When the tool exports or imports and the run fails, the process exit status does not show it. A script or batch file calling the tool cannot tell a good run from a failed one. A failure can be a missing archive, an unsupported forge version, an archive that cannot be read, or an export or import that fails partway.

Each failed run should end with a failing exit status. Error messages should also come out through the console's error path, each with a single "ERROR: " prefix. Today some texts carry the prefix themselves and some have it added by hand.

In this file, `OpenForge` already returns false when the file is missing, when the version is unsupported, or when `CreateForge` catches an exception. After that, though, `ExportForge` and `ImportForge` return nothing, and `WithForge` returns nothing because it only calls the operation through `std::visit` and skips the `std::monostate` case. So whatever the archive object's `ExportAll` or `ImportAll` learns about success is lost here. Messages go through `WriteLine`. The prefix comes from `texts::ErrorPrefix` in `CreateForge`, and is baked into `FileNotFound` and `VersionStart`.

I want the result carried all the way up. `WithForge` becomes a bool-returning visit. The monostate branch yields true, since there is no archive to fail on, and any failure to open has already been reported and returned by `OpenForge`. The other branch returns the operation's result. `ExportForge` and `ImportForge` just return what `WithForge` gives them. I prefer a plain return value to a global failure flag or a thrown exception. The archive methods are meant to print their own failure and carry on, and a flag would be one more piece of shared state next to `Forge` and `ForgeVersion`. This relies on `ExportAll` and `ImportAll` returning bool, which still needs a look in every forge class that `ForgeVersions::Select` can pick.

For messages, I switch this file to `platform::console::WriteError` and let the console layer write "ERROR: ". That means dropping the prefix from `FileNotFound` and `VersionStart` and retiring `ErrorPrefix`, so no message gets it twice. Beyond this file, the header comments need updating. `ExportFiles` and `ImportFiles` must return bool. The dispatcher has to map that result to an outcome and then to an exit status. Any other use of `ErrorPrefix` in the project needs the same treatment.

Tests should check several things. A missing file prints "ERROR: File not found. Aborting..." exactly once and ends in a failing status. An unsupported version prints the prefix once before "Forge version". An exception while creating the archive object is reported once and fails the run. An export or import whose archive method reports failure fails the run, and one that succeeds exits cleanly.